When you drag the volume knob quickly, it often stops a few twips short of the top or bottom of the groove, so volume 1 or 100 cannot be reached. A drag that goes past either end should stop the knob exactly at that end. Full range must always be reachable.

Right now VolumeSlider::DragTo computes knobTop + mouseY − grabY. If that lands above GrooveTop or below LowestKnobTop it returns nothing, and DragVolumeKnob treats that as "don't move". The mouse moves in whole pixels of 15 twips. From the start position for volume 50, the distance to either end is no whole number of pixels. The step that would reach an end therefore overshoots and is thrown away, so the knob stays a few twips short. I'll make DragTo always return an int, clamped between GrooveTop and LowestKnobTop. I'll compute it in long long so an extreme mouseY can't overflow, and use max(GrooveTop, LowestKnobTop()) so a degenerate groove doesn't invert the clamp.

The header no longer needs optional. DragVolumeKnob now treats an unchanged top as "nothing happened". The old test expected nullopt for a move past either end; it should now expect that end. The new test drags fast from KnobTopFor(50) by 36 and 37 pixels and checks that VolumeAt returns 1 and 100.